When the merged full-focus image is on screen and the user saves the z-stack as a video, the view afterwards returns to whichever slice is selected in the list, not to the merged image. After export, the view should come back to exactly what was shown beforehand, including the full-focus image.

Today slotSaveVideo collects every slice path from the list and hands exportSeries the list's currentRow as the row to come back to. The exporter's load callback only knows loadImageByIndex(row, annotate). If m_bFullFocusShown is true, the merged image is not a list row, so whatever currentRow says wins and the merged view is lost. The export itself, stepping through slices, is fine. Only the restore step is wrong.

I don't want to teach the exporter about full focus, so I pass a sentinel row instead. ZStackPositionText::kMergedIndex is the value for the merged position. The load lambda in the constructor checks for it and calls loadImageByFullFocus, and every other row goes through loadImageByIndex as before. I still need to confirm that kMergedIndex can never be a real slice index and that the exporter passes the restore row through unchanged. A test should check that exporting while full focus is shown ends with full focus shown again, and that exporting from a normal slice still ends on that slice.